Name resolution for SNMPv2-MIB and IF-MIB nodes that agents actually serve and traps actually carry, such as snmpTrapOID, coldStart, linkUp/linkDown and the ifXTable columns like ifName and ifHCInOctets, should come from the compiled MIB-II data. Today these nodes only exist as entries in the standard-module import table. That means they are defined in two places, and the split between "compiled rows" and "import-only identifiers" no longer matches the file's own description. Each node should have one source of truth, and its resolution should not depend on importing a module.

Right now kBaseRows holds the identifiers of standard modules so that an import from them resolves with no file at hand. Its header comment says the compiled MIB-II rows already cover RFC1155-SMI, SNMPv2-SMI's registration tree and RFC1213-MIB, and that this table holds the rest. Under that reading, the SNMPv2-MIB trap and set nodes live here: snmpMIB, snmpMIBObjects, snmpTrap, snmpTrapOID, snmpTraps, coldStart and the others. So does the IF-MIB subtree: ifMIB, ifMIBObjects, ifXTable, ifXEntry and its nineteen columns, plus linkDown and linkUp under snmpTraps. These are exactly the nodes a trap receiver or walker meets on the wire. Keeping them only in the import table means a live varbind decodes to a name only through this path.

I want these nodes in the compiled rows, next to RFC1213-MIB. Other files will change for that. Once they are there, leaving them in kBaseRows as well gives duplicate definitions, which could disagree or trip any uniqueness check over the merged set. I probably need to look at how the two tables are combined to see whether a duplicate name is rejected or silently shadowed. Either way, the clean fix is to delete them here. Trimming the compiled side instead would go against the goal, since it is the compiled data that decoding relies on.

Some entries stay and depend on parents that are moving. snmpMIBConformance hangs off snmpMIB, and ifStackTable, ifTableLastChange and ifStackLastChange hang off ifMIBObjects. Those parents have to be present in the compiled rows with the same numbers: snmpMIB as snmpModules.1 and ifMIB as mib-2.31, ifMIBObjects as ifMIB.1. Otherwise the remaining rows dangle. snmpModules itself is presumably already part of the SNMPv2-SMI registration tree on the compiled side, which is worth confirming. zeroDotZero stays here under ccitt.

The header comment also has to change. It should say the compiled rows now also carry the SNMPv2-MIB and IF-MIB nodes that agents serve and traps carry, and that this table holds the rest, so a reader does not re-add them.

A test should resolve each moved identifier to its exact OID, for example snmpTrapOID, coldStart, linkUp and ifHCInOctets, both with and without an IF-MIB or SNMPv2-MIB import. It should also check the reverse decode of those OIDs. It should confirm that the remaining children, snmpMIBCompliances and ifStackTable, still resolve through their moved parents. Finally, it should assert that no name appears in both tables.